The one-line text panel does not measure and paint its text through the same full text layout. The width used for fitting and the text actually drawn can then disagree, probably most for complex or bidirectional scripts, so text gets clipped, shrunk or misaligned. Labels need measurement and painting to always agree, in any script.

Today laidOut builds a QStaticText from m_text as plain text and prepares it for the font. drawText aligns using its size() and paints it with drawStaticText after setting the painter's font, and FitLabel::shownFont compares laidOut(font()).size().width() against the contents width. QStaticText is a painting cache rather than a full layout engine, so I don't trust it to be the single source of truth for width and glyphs. I'd rather lay the text out once with QTextLayout, with NoWrap, make one line, and both measure that line and draw the layout itself. Then the measured width and the painted text come from the same shaping.

The cache stays keyed on m_laidValid and the layout's own font, so no separate m_laidFont is needed. Callers outside the class only need a width, so I'll expose textWidth and keep the line private. FitLabel has to switch to it. The line may be invalid, which probably happens with empty text, so textWidth returns 0 and drawText draws nothing in that case. Tests should check that textWidth matches the drawn extent, that right and centre alignment use naturalTextWidth, that a font change triggers a new layout, and that empty text is handled.